The results window's UI test only proves part of what the window shows. After each logged contact it checks the chart's per-band sums, the total QSO count and that the "0 pts" total is zero. Dupes, points and multipliers in the total row are never checked, and no step logs a real duplicate, so dupe counting is never exercised. The test should check the whole total row after every step, including a true dupe and its removal by "Delete last row". It should also confirm that each band's chart bars agree with that band's QSO count in the table.

The test feeds four steps into the form: three logged contacts and then a "Delete last row". After each step it checks the rate label, then `ChartQsos()`, which adds up every bar set hour by hour, and then `Total(heading)`, which looks up a column by header text and reads the last row. It compares the QSO total against an `std::accumulate` over the expected chart list and checks that "0 pts" is zero. The third step logs K1ABC on 14000 after K1ABC on 7000. That is a new band, so it is not a duplicate, and nothing in the sequence makes the dupe, points or mults columns do anything interesting.

I want the whole total row pinned down at once. I'll replace the two helpers with a `Row(int)` helper that returns every cell's text in a row. Each step then carries a single expected string for the total row, joined with spaces, in column order: QSOs, dupes, 0 pts, points, mults. One string per step catches a wrong column as well as a wrong value, and it removes the need to look columns up by heading. To exercise dupes, the third step logs DL1ABC again on 14000, which repeats the first contact. The expected total becomes "3 1 0 5 2": three QSOs, one dupe, points and mults unchanged from step two. After "Delete last row" it should fall back to "2 0 0 5 2", the same as step two. That also proves that removing a dupe takes it out of the count cleanly.

The chart check should no longer hard-code per-band lists. It should compare each band's bars against that band's table row. For each band from `Band80` through `BandCount`, I'll compare `barSets()[band - 1]->sum()` with the first cell of row `band - 1`, read as a double. `QBarSet::sum()` replaces the manual hour loop. The indexing assumes `Band80` is 1 and that band rows come first in table order. That probably holds, given how the old test treated 80 m as the first bar set, but I should confirm it against the band enum. The first column has to be QSOs, which the totals string already assumes.

There are some edge cases. `Row` calls `item(row, col)->text()`, so every cell must be filled or the test crashes instead of failing. That seems fine for a table the window fills completely, but it is worth keeping in mind. A dupe adds to the QSO total but not to points, so step three's points and mults must match step two's. The bars should count the dupe on 20 m, which the per-band comparison now covers indirectly. The rate lines stay as they were. The third contact is still at 1340, so the last-hour and last-10 values do not change.

With the accumulate gone, `<numeric>` is no longer needed and its include can go. The test ends up pinning down four things per step: the exact total-row text, correct dupe counting, the drop back after deletion, and agreement between chart and table for every band.